Hovering a control should show the help for its family only when the object name is exactly one of that family's names. These families are the pocket images, the active and inactive images, the history numbers, the chips, the fields and the trend markers. Near-misses must get no tooltip: a leading zero, an out-of-range number, a wrong letter case, a truncated name or a stray suffix. Otherwise misnamed or unrelated widgets pick up help that does not belong to them.

TooltipFor maps an object name to help text. Single controls go through fixed constants such as kBase, kModes and kBankroll. The families, one control per pocket or chance, are probably matched by pattern, since the file includes QRegularExpression today. A pattern is easy to get slightly loose: an unanchored match, a digit class that allows "05" or "37", or case folding. Any of these would let "Image05" or "Chipred" pick up a family's text. I'd rather match each family by its exact names: a fixed prefix, an exact suffix, and a number parsed without a leading zero and checked against the family's bound. With that, the regular-expression include can go. While editing I'll also reflow the concatenated constants like kCreateMatrix and kCatRows; their text stays the same.

The test pins both sides. Names that must resolve are "Image0", "Image_Act_17", "Inactive36", "HisNum7", "ChipRed", "ChipGreyEven", "BetSizeShow_More", "FieldOdd" and "Trend_Black_2". The "Image0" and "Inactive36" pair shares one text, as do "ChipRed" and "ChipGreyEven". "ChipRed" and "FieldRed" get different texts. Names that must resolve to nothing cover a bare prefix, a trailing letter, a leading zero, an out-of-range index, wrong case, a missing underscore, a doubled underscore and a truncated colour. They include "Image_Act_37", "HisNum12" and "Trend_Red_3", which fixes where each family's numbers stop.